Every test fixture resets runwarden's global state by hand, and each one does it differently. The Reliability fixture clears some globals in SetUp and others in TearDown, and it never forgets the native or Toolhelp bindings. This lets state leak between tests. Every fixture should start from and return to the state runwarden has when freshly loaded.

Right now the Reliability SetUp calls standin::reset and zeroes callerProcessId, treeKillProbe and backendMode. Its TearDown resets snapshotSizeHint to 0x10000, calls standin::reset again and clears backendMode. Neither one clears nativeServices or toolhelpServices, so bindings from one test can outlive it. The JNI reset native already clears those bindings, and the FaultGuard and Launch fixtures each have their own partial copy of the same reset. The freshRunwarden helper in the support header already resets all of this. The cleanest fix is to call it in both SetUp and TearDown rather than patch each hand-written list.

Calling it in TearDown also covers the snapshot hint. The helper resets the hint to rw::kInitialSnapshotSize instead of a literal, so the number stays in one place, and the fuzzer's manual hint resets should use that name too. A reasonable test is one that leaves a binding, a probe or a grown hint behind. The next test should still see the fresh state.